At startup the program builds all four windows, including the preferences dialog and the about box, even though most runs never open either. These are the heaviest windows. They should be created only the first time the user opens them, and then reused on later openings.

Right now CreateForms builds the bar, the details window, TDPrefs and TDAbout one after the other. About1Click and Prefs1Click in TVantrel pass the globals DAbout and DPrefs straight to ShowModal. I want CreateForms to build only the bar and the details window. The two dialogs should come from accessors that create each one on first call and return the existing instance after that. In TVantrel I swap DAbout for AboutBox() and DPrefs for PrefsDialog() in the ShowModal calls. Once PrefsDialog() has run, the rest of Prefs1Click can keep reading DPrefs->EditDir and SchemeList, because the global is guaranteed to be set by then.

Other code that touches DPrefs or DAbout directly needs a look, because those pointers are now null until the first opening. The shared test SetUp and Restart should call both accessors so existing tests still find the dialogs. DestroyForms probably has to cope with dialogs that were never built. I'll add a test that checks both pointers are null after CreateForms, that each click creates its dialog, and that a second open reuses the same about box.